The test harness can send a program's standard output to a closed stream or to a file such as /dev/full. It cannot make it a pipe whose reader has already gone. We need to test how each program behaves on a broken pipe, under the signal handling a shell would give it, whatever the test process has set for itself.

In the forked child, RunProgram redirects standard output to a file when outFile is set, then closes the descriptors listed in closed, then builds argv and execs. There is no way to make standard output a pipe with no reader. A broken pipe is the case where a program finds out its output is gone through SIGPIPE or EPIPE, and we want to test exactly that. I am adding an outReaderGone switch to ProgramStreams. When it is set, the child makes a pipe, closes the read end, and dup2s the write end onto descriptor 1. If pipe fails it exits with 126. I do this before the closed loop, so an explicit close of fd 1 still takes precedence.

The subtle part is signal disposition. An ignored signal stays ignored across exec. The test process will probably ignore SIGPIPE through a new IgnoreBrokenPipe helper, and the child would inherit that. So the child resets SIGPIPE to SIG_DFL before exec, the way a shell starts a program. A test with this switch should pin down each program's own policy: it either dies by SIGPIPE or reports the write failure and exits 1, as k310-sim now does.